Several of the generated sound effects still use naive square and saw waves: the chime, the fly-by engine tone, the error buzz, the "time's up" style pulse tones, the title sting chord, the slow sad phrase, and the attack siren. At higher pitches these fold back into harsh, out-of-tune partials. The music instruments already avoid this with smoothed steps, but that smoothing is private to the music code. All effects should sound as clean as the music does. That means one shared band-limited square and saw that every generator can use, and the effects above should use it.

The effect generators in this file build their tones from the plain square() and saw() helpers. These jump instantly between -1 and 1 once per cycle. An instant step has harmonics that reach far past Nyquist, and at kRate those harmonics fold back down as inharmonic tones. Low tones hide this well. A siren that sweeps 420 to 900 Hz with a second partial around twice that does not, and neither does a chime's square voice or a saw chord stab with a bright closing filter. The error buzz sits at 110 Hz, where aliasing matters less. I still want it consistent, so the whole file uses one kind of oscillator.

The music code already solves this. It has a local blep() correction with softSquare and softSaw wrappers, but they sit in that file's instruments section, so the effects cannot reach them. Rather than copy them, I'm moving them next to square() and saw() in the shared oscillator module. I'm naming them squareBl and sawBl, declared in the header with a comment saying dt is frequency over rate. blep itself stays in an anonymous namespace because callers only need the wrappers. The music instruments switch to the new names, and the formant voice's glottal saw in the speech generator can use sawBl too. I'm keeping the naive square() and saw() for now. Other code may still rely on them, and that needs a look before anything is removed.

Each call site here needs an honest dt, so it has to see the instantaneous frequency. Where the frequency is a named value I divide it by kRate directly: hz in the chime, 110 and 116.5 for the error buzz, hz and hz * 1.5 for the two pulse voices, and hz for the siren. The fly-by passes hz * doppler, matching what tone.step receives. In the sting and the sad phrase the oscillator is stepped at hz scaled by small vibrato or bend factors, and I pass plain hz / kRate. The correction only shapes a window a couple of samples wide, and a few percent error in its width makes no audible difference. It is not worth recomputing the modulated frequency twice per sample. Duty arguments carry over as before: 0.3 on the second pulse voice, 0.4 on the siren, and the chime's variable duty.

Edge cases: blep assumes dt is well below 0.5, otherwise its two windows overlap. Every frequency here is far under half the rate, so that holds. squareBl corrects both edges by evaluating blep at phase and at phase shifted by 1 - duty, wrapped with fmod. That gives the falling edge at duty the opposite correction, and it works for the narrow 0.125 duty the music pulse uses. Phases from Osc::step are presumably always in [0, 1), which blep relies on.

Levels shift only slightly, since the correction is confined to the samples around each step. The existing filters and gains therefore stay as they are, and clip loudness should stay much the same.

A test should pin down that squareBl and sawBl match the naive forms away from the edges and stay within about [-1, 1] near them. A spectral check on a high-pitched render should show much less energy at the aliased frequencies than the naive oscillator produces. The music output should be sample-identical to before, because it only renames the same maths.